A database file that holds one very long text or blob value, hundreds of megabytes, can stall the program. Any page that reads that row holds the window for minutes and fills memory, and the statement time limit does not help, because the time goes into pulling the value itself. Every connection the program opens should refuse such a value before reading it. The failure should be a clear error that names the query and the file and says the value is too long to be shown. Tests need to be able to try the bound with small files.

Today `Database::open` wraps the raw handle, turns on extended result codes, and sets `kStatementTimeLimit` on the connection. Nothing caps how large a single value may be. SQLite's own length limit is far above anything the catalogue needs, since its longest texts are a few kilobytes. So a file with a huge TITLE or blob column is read in full every time a page touches that row. The time limit is the wrong tool here. A step that is busy materialising a huge value is exactly what makes the program slow, and it can blow memory before the watch ever fires.

SQLite already has the mechanism I need: `sqlite3_limit` with `SQLITE_LIMIT_LENGTH`. A statement that meets a longer value fails with `SQLITE_TOOBIG` before the value is handed back. I'll apply it in `open()` right after the time limit. The bound comes from a process-wide `std::atomic<std::size_t>` that starts at `kLongestValue`. It is clamped to `std::numeric_limits<int>::max()`, because the API takes an int. The alternative is a per-call parameter to `open()`, which would touch every caller. The atomic lets tests lower the bound through `SetLongestValue`, which returns the old bound so the test can put it back. The bound is read at open time, so a connection keeps the bound it was opened with even after a later set, and a test should pin that down. `DbError` gains `tooLong()` to match `busy()`, `damaged()` and `stopped()`.

Messages need a readable bound, so I'm adding `SizeText`. It gives whole MB, then whole KB, and otherwise bytes. The statement layer should report `SQLITE_TOOBIG` with the query name and file, using the connection's own limit read back through `sqlite3_limit(db, ..., -1)` rather than the global, since the two can differ. The folder check also needs a throwaway database to rebuild a schema. I'll add `Database::inMemory()` with the time limit but no length cap, because it only holds a rebuilt schema. Its error path closes the handle and throws `DbError` with the code, the same way open does.

The tests should cover several things. Stored queries, composed statements and scans each stop on a value above the bound. Rows and fields around the long value still read. Writes are capped too. A connection opened before the bound was lowered still reads a value under its own older bound. Tests must also restore the global, so `LongestValue()` equals `kLongestValue` afterwards.